The database helper layer exposes a few plain free functions: the one that doubles apostrophes for statement text, the one that maps a database failure to the suite's error number, and the one that hands a failure to the caller's error state. All three are named in capitalised form, like the routines that mirror the old suite's entry points. Because of that they read as if they were part of that legacy surface, and they don't match the other small helpers, which are lower-camel-case. They should be named like ordinary helpers so readers can tell the two kinds apart. Behaviour must not change.

Today the header declares SqlQuote, JetErrorNumber and PassOnDbError as free functions next to DbCloseAll, DbFreeLocks and the other routines that keep the suite's own capitalised names. The implementation file defines them, and SuiteDb::passOnError forwards to PassOnDbError. Their callers include the write-failure helpers, DbRead, the staff location and date-in-use code, the chit posting form and the account and member validators. Those same files also call helpers such as ShortestNumber, CheckChitDate, DateRefusalText and ToLong, which are capitalised the same way. The database tests call SqlQuote and JetErrorNumber directly.

I'll rename them to sqlQuote, jetErrorNumber and passOnDbError and leave their bodies alone. The Db* routines keep their capitals because they mirror the suite's entry points, and so do the shared-state fields such as ErrNumber. I considered keeping the old names as inline forwarding wrappers during a transition, but that leaves two spellings of each helper in use, which is exactly the confusion I want gone. All callers are in this project, so a straight rename with no aliases is cleaner. The compiler will flag any call I miss.

Everything that calls the old names has to follow. That means the header declarations and passOnError, the definitions, and the internal calls in noteWriteFailure, passOnWriteFailure and DbRead. It also means the staff and date checks, PostChit and StoreChitRow, refuseOnFailure and the validators. The project-wide search is the real check here, because other files outside these may use the names too. The chit form in the same pass also has the capitalised helpers ToLong, CheckChitDate and ShortestNumber renamed to toLong, checkChitDate and shortestNumber.

In the test file only the calls change: QuotedTextMatchesLiterally uses sqlQuote, and the direct-open and close-all tests use jetErrorNumber. The expectations stay exactly as they are. That means the quoting case table, the Office lookup for "o'brien", and the 3024 codes for a missing file. It also covers 3022 for a duplicate key, 3260 for a lock with busy_timeout 0 and 3420 after DbCloseAll. Unchanged values are what pin down that only the names moved. passOnError should still set ErrNumber to 3022 and ErrLine to 0 through the renamed passOnDbError.